The benchmark's latency mode trusts every step. If the session never starts, starts with an error code, refuses to stop, or never answers the stop, it still records a timing or hangs, so the numbers can't be trusted. It should fail loudly with a short reason instead. Separately, the capacity mode should feed audio shaped like a conversation, where each utterance ends in silence, rather than one unbroken stream.

Today latency() builds the start parameter from server.url().c_str(). That points into a temporary string that probably dies at the end of the full expression, so the client may read freed memory when start runs later. I keep the URL in a named local that lives through the whole session. After that it calls waitFor("start") and ignores both the result and the code that was heard. It also ignores the return value of stop() and waits for "stop" with no limit of its own. A failed start or a stop that never comes then either lands as a bogus sample in throughLibrary or stalls the run. I check each step. A waitFor that times out, or a start whose first heard code is nonzero, makes the run print a reason to stderr and return 1. When no start was heard at all I print 99 as the code. stop() must return 0, and the stop answer gets an explicit 60-second bound. Failing the whole run fits a benchmark better than skipping the sample, because skipping would hide the fault.

In capacity() I pad the recording: I drop any tail that isn't a multiple of 640 and then add 1920 × 20 zero samples of silence, which the new comment puts at 1.2 s. As the PCM loops, every repeat then ends the way an utterance in a conversation does. A check should confirm that a session which fails to start makes latency return 1.